The Open dialog always hands back a single file, even when the caller sets OFN_ALLOWMULTISELECT. Anyone who wants to import several activity files in one go has to open them one at a time. When a caller asks for multiple selection, Open should let the user pick several existing files. It should return them in the usual layout: the folder, then each file name, each NUL-terminated, with an empty text ending the list. One chosen file comes back as its path alone. Scripted and headless runs need to be able to answer such a dialog with several paths.

Today RunFileDialog never looks at OFN_ALLOWMULTISELECT. The live dialog is always in QFileDialog::AnyFile mode, because Open also accepts a new name so the program can offer to create the file. Only selectedFiles().first() reaches Store. The scripted path is just as narrow: ScriptState::fileChoices holds one optional string per dialog, so a test cannot even express choosing several files. The import work needs Open to return many activity files at once, and the flag is meant to ask for exactly that.

I'll leave Store alone for the single-file case, since it carries the Save As behaviour, and add a separate StoreMany for the multi-select Open. Its output has to match what callers expect from the flag. With several files it writes the folder, then each bare file name, each followed by a NUL, and a final NUL for the empty text. With one file it writes the whole path and a terminating NUL, then the extra NUL. nFileOffset points just past the folder's NUL in the first case, and just past the last '/' of the path in the second. I set nFileExtension to 0 because it means nothing for a list. I clear lpstrFileTitle if there is one. nFilterIndex gets the chosen filter as Store does, one-based.

That layout can only name one folder. When the paths come from different folders I refuse with a message rather than guess, and return FALSE. Several other things can fail as well. Each text must round-trip through ToAnsi and FromAnsi unchanged, or the name is refused. The whole list, including the final NUL, must fit in nMaxFile, or the user is told to choose fewer. I build the list in a std::string and copy it only after every check passes. That way a refusal leaves the caller's buffer exactly as it was. An empty or cancelled choice just returns FALSE.

In the live dialog, multi-select Open switches to ExistingFiles. Picking several names that don't exist makes no sense, and the offer-to-create behaviour belongs to single Open. I also drop the default suffix in that mode, since it applies to a typed name. The initial directory needs care. After a multi-select, the buffer begins with the folder, and strnlen stops at its NUL, so the "last" text read back is a directory. In many-mode, if that text is a directory I call setDirectory on it. Otherwise I keep the old handling: the path's folder plus selectFile of its name.

The scripting side changes with this. fileChoices becomes a deque of optional vectors of paths. ChooseFileNext wraps its single path in a vector, and a new ChooseFilesNext queues a whole list, so existing scripts keep working. In the scripted branch, multi-select Open turns the strings into a QStringList for StoreMany. Everything else still takes front() and goes through Store. I'll also add OFN_ALLOWMULTISELECT and OFN_EXPLORER to the header, with a comment describing the buffer layout.

The test should pin down the exact bytes for two files: folder, NUL, "a.gpx", NUL, "b.fit", NUL, NUL, with nFileOffset equal to the folder's length plus one. It should check the single-file form as the path followed by two NULs. The two refusals should be covered as well: twenty paths that overflow the test buffer, and two paths in different folders. Each must return FALSE, leave the buffer's earlier contents ("/old") intact, and show exactly one message box.